The sandbox's route handler files each carry their own copies of the same small helpers: the default service and environment, the "query parameter or fallback" lookup, the project lookup that answers 404, and the acme/shop check. Each file also has its own helper simply named `criteria`, and the incidents file a generic page-size constant. These copies can drift apart, and the shared names get confusing and clash once the helpers are declared in one place. I want one shared definition of each common helper, and distinct names for the file-local ones. Every route should behave exactly as it does today.

Today the tracepoint handlers guard each request with `requireApp`. It checks the token, looks up the organization and application from the first two route captures, and answers 404 with "Application not found" if there is no such app. Next to it sit a file-local `isShop`, which matches acme/shop, and a `criteria` helper that builds the echo object for list and show responses. The observations and incidents files each define their own `kDefaultService` and `kDefaultEnvironment`, `paramOr`, `appOf` and `criteria`. The copies are identical except for the criteria signatures, which differ in what they take.

What I need is to pull the truly common pieces into the shared sandbox header and source. That covers `isShop`, `appOf`, `paramOr`, the default service and environment constants, and a constant for the project route prefix. Once `isShop` is declared at namespace level there, the tracepoint file's own definition has to go, or it would probably redefine or shadow the shared one and make calls ambiguous. The observations and incidents copies of `appOf` and `paramOr` have the same problem. The three `criteria` helpers are not the same function, so I leave them local and give each its own name: `tracepointCriteria`, `observationCriteria` and `incidentCriteria`. Then a reader or the compiler never has to work out which one a call means. For the same reason, the incidents page size becomes `kIncidentPageSize`.

The tracepoint guard looks like it could just use the shared `appOf`, but I don't want that. `appOf` answers "Project not found" and does no token check. `requireApp` checks the token first and answers "Application not found". Swapping one for the other would change the tracepoint 404 body and what clients see. So I keep the guard as it is. I rename it `requireKnownApp` so its name says what it checks and doesn't read like a cousin of `appOf`, and I update the comment on `appLink`, which relies on it having run first. I change the three call sites in `listTracepoints`, `showTracepoint` and `createRule`.

In the observations file, one comment refers to "the criteria echo", and I update it to match the new name. The defaults must keep the same values, "web" and "production", because the echo and the fallbacks depend on them. The incidents show path passes `kDefaultEnvironment` into its criteria, and that now resolves to the shared constant. Anything else that used these local names, or that builds route patterns from a literal prefix, still needs a look. The new prefix constant is probably meant for those patterns.

Tests should pin the responses rather than the structure. Tracepoint list and show on acme/shop should return the same criteria fields and pagination. An unknown app on a tracepoint route should still get 404 "Application not found". Observation and incident routes should still get 404 "Project not found". Missing or empty service and environment parameters should still fall back to web and production. Incident pagination should still split at ten items per page.